When the debug adapter's port is held by another program, opening it fails and the user gets an error box that only tells them to check the port setup and the cable. Nothing says the adapter is simply in use elsewhere, so users chase the wrong cause. The report pane should carry the library's own message for the in-use case (e.g. "MSP-FET430UIF is already in use."). That line should appear exactly once, both in AUTO PROGRAM and in single actions such as BLANK CHECK. Other open failures should stay as they are.

Today TargetConnect takes Frame.PortOpenResult and hands the step layer an OpenInput, with adapterOpen set to whether the result equals 1. A failed open then produces the initialization error box, whose wording points at the port and cable. The library does know why the open failed. Its error number for "another program holds the port" is 58, and it has a string for that number. Nothing in the frame asks for either. So the fix is to ask the library right when the open is known to have failed, before the step sequence runs.

When the open failed, I check Debug_Error_Number against 58. If it matches, I fetch Debug_Error_String(58). If that is null or empty, I fall back to the local DebugErrorText table from debug_error_table.h. I make sure the text ends with a period, add "\r\n", and append it to the report. Other error numbers, such as 57 (no adapter), add nothing, so those reports stay as they are. The once-only rule is the subtle part. A run that finishes probably dumps core::Target.TargetErrorLog into the report, and that log may already hold the same library message. Rather than hunt through the finish path, I remove the first copy of the exact line from TargetErrorLog before appending my own. That assumes the log entry is formatted the same way, with the period and CRLF, which still needs a look in the code that fills the log.

A test should close the target and make MSP430_Initialize fail with 58. It should do this once via AUTO PROGRAM (button 1001) and once via BLANK CHECK (1007), then check three things: the error box still shows, the in-use line is in the report, and it appears only once. A third case fails with 57 and expects the line to be absent.